The Timer tab shows its four mode pictures, and the toolbar shows its Help picture, using the desktop style's standard icons. Startup is slow because Qt has to look through the desktop's icon themes to find them, and the pictures look different from one desktop to another. These pictures should look the same everywhere, stay sharp at any size, and not slow down the start of the program.

Right now TimerTab::buildModes picks the picture for each radio button from a QStyle::StandardPixmap table: SP_MediaSeekForward, SP_FileDialogContentsView, SP_ComputerIcon and SP_MediaPause. It gets each icon through style()->standardIcon. MainWindow does the same for Help with SP_DialogHelpButton. Every one of these calls can make the platform theme go searching through the icon themes at startup, and the result depends on which theme the desktop has. The app icon and the action icons are already painted by the app's own icon module. So I want the mode and Help pictures to come from that module too, through a Picture enum and a pictureIcon function. They should use a lazy QIconEngine that paints only at the size it is shown, rather than pre-rendering pixmaps at every size.

In this file the change is small. I swap the QStyle include for shell/AppIcons.h, and I keep the order of the table the same as the names array and the object names Option1(0..3), because accessibility and tests depend on them. The disabled look has to hold up, and the engine's paint dims to 0.4 opacity for the Disabled mode. A test should check that every option still has an icon that is not null, and that its accessible names are unchanged.